The header comment on our desktop text input class, which stands in for a phone's native text field, says only that it "edits its text". That is vague. The comment should say more plainly what the input edits, while keeping the rest of its description intact.

The comment above the text input class describes its role. It edits from the native stage's keyboard events while it has the focus, and it lists the keys it handles: typed text via "textInput", Backspace, Delete, Left, Right, Home, End and Ctrl+V. It also explains that the input is not drawn by itself; its owner asks it for a picture of its viewport and shows that above the frame. The phrase "edits its text" says little about what is being edited, so I reword it to "edits a line of text". Everything else in the sentence stays as it is, and I reflow the lines to keep the paragraph tidy.

This is a comment-only edit. No code behaviour changes, so no test is needed beyond the file still building. The paragraph that follows still describes single-line and multi-line modes, with multi-line wrapping at the viewport's width. I should reread the two paragraphs together so that "a line of text" does not read as excluding the multi-line case.